Parameter texts saved by editors on some other systems begin with a UTF-8 byte-order mark. The parser then does not recognise the first key, so that parameter is reported missing or misread. A leading byte-order mark should be skipped so such files read normally.

CDK_ParamText::Find sets begin to text.data() and scans line by line from there, splitting on '\n' with memchr. When a file starts with the three bytes EF BB BF, those bytes become part of the first line's key. A key is any run of characters other than blank space and "=", so the key no longer matches and the first parameter is lost. The fix is to move begin past the mark when text starts_with it. Line counting stays unchanged, so the mark's line is still line 1 in messages.

I skip the mark only at the very start of the text and only once. I don't strip it per line or treat it as blank space, because that would quietly accept stray bytes in the middle of a file. Tests should check several cases. A mark followed by an entry should parse. Duplicate and missing-"=" errors should still name line 1 and line 2 correctly. A text that is only a mark should report the key missing. A partial two-byte mark, a mark on a later line, and a doubled mark should all leave the key missing. The header comment describing the syntax also needs a note, and a table reader that uses this parser should get a case with a mark before the first key.